Closing a modified file on a compressed volume holds the whole content and a worst-case packed stream in memory at once. Large files fail for lack of memory, or are refused outright when that stream bound passes 32 bits even though the content itself is under 4 GiB. Opening a packed file has the same whole-file cost. The close also holds a volume-wide lock for the entire pack, so every other close on the volume waits on one big file. Packing and unpacking should use bounded memory. Only the final swap of one name should be serialized, and the existing recovery and error behaviour should stay as it is.

Today WriteNewCopy sizes a HeapBuffer for the whole source and a second one for PackedStreamBound(size). It refuses anything whose bound exceeds kMaxBufferSize. It reads the source whole, takes LooksPacked from the full content, and compresses in one PackStream call. Then it writes the magic, the length and the stream, and flushes. It also copies the stored file's attributes onto the new copy after closing it. All of this runs inside MRV_CloseFile under the volume's settleLock. The lock is taken before the lower close and held until the replacement ends. The memory is roughly twice the file, and the lock scope is the whole pack.

I'll drive a Packer that pulls from the source and writes into the new copy in pieces, right after the header. The only check left is sizeHigh != 0 → ERROR_FILE_TOO_LARGE, which matches the documented limit that no packed file can hold 4 GiB. The header still carries EncodeUnpackedLength(size) up front, so that stays as is. LooksPacked only ever needed the first two bytes. A small ByteSource wrapper can note those bytes as they flow through to the packer, so nothing has to be read twice. Its array is zero-initialized, and LooksPacked still gets the full size, so a source shorter than two bytes behaves as before. I could chunk the old buffers manually instead, but the packer and unpacker in packed_stream.h already give bounded streaming, and the open path moves to UnpackTo the same way.

Errors change shape. Start and Run return a StreamStatus, and SetStreamError turns it into the last error, so a failure still says why. I call SetStreamError even on success. I should check that it leaves the last error harmless on kOk. The source's times are now read only when the pack succeeded, and the source is closed before the flush. On any failure the new copy is still deleted, so it never exists partly written.

For locking, packing into the new copy touches only files this close owns, so the volume lock can go. What needs serializing is the delete-then-move of the stored name. Both PackedReplacement and PlainReplacement take a lock for handle.path around DeleteFileW and MoveIntoPlace. I'll look at how NameLock keys names and whether opens of the same name take it too. That is the point where a reader could otherwise see the name missing. Attribute copying moves under that lock and is read just before the delete. That way a change made to the stored file's attributes while the pack ran is not lost.

The branches of PackedReplacement must keep their meaning. If the delete happens but the move fails, the result is FALSE and both copies are kept for recovery. A move means the working copy, if any, is dropped and the result is TRUE. If the delete fails with no working copy and the content looks packed, the new copy stays and the result is FALSE. If it does not look packed, the new copy is deleted and the result is TRUE. With a working copy, both temporaries are deleted and the result is FALSE. PlainReplacement deletes the working copy only when the stored delete failed.

Tests should pin down several things. A close and reopen of content much larger than the packer's buffers must round-trip, including sizes of 0 and 1 byte and content starting with kPackedMagic. A source whose stream bound would once have passed 32 bits must no longer be refused for that reason alone. Heap faults injected during packing and unpacking should fail with kNoMemory and leave no new copy behind. A close on one name should not wait on a pack of another name.